The enabled and greyed states of menu items and main-window controls drift out of step with the document. After a save, Undo is greyed although the old undo record is still kept. Every command and control should always match the current document, undo and playback state.

Right now each handler toggles individual commands itself. WriteImageToFile greys kCmdRevert and kCmdUndo, ToggleUndo and ApplyMask re-enable Undo, and ApplyMask enables Revert before its message box. BuildMenus greys a fixed list of menu ids at startup, and SetStartupControlStates disables a fixed list of controls. EnableRangeControls handles the sliders and seconds boxes on its own. Every path has to remember which items to touch, and the save path greys Undo while leaving the undo data in place. I am replacing all of this with one UpdateCommandStates that works out every menu item and control from Document, Undo and the playback state. That needs an IsPlaying helper over the playback state values. Adding more targeted calls would just keep the same drift.

EnableMenuCommand and EnableRangeControls then go away, and callers include the new header, mostly in place of the command id one. The save path should really empty the undo record, because after a save it no longer points at the last edit of the saved file, and then the greyed state is simply what follows from it. In ApplyMask the refresh runs after CountMask. That matches the comment that the edit counts only once the message is closed. Tests should check that after a save Undo and Revert are greyed and the undo record is empty. They should check that after a mask or an undo toggle Undo is enabled. They should also check that the startup controls come out disabled with no document loaded.